When a run is stopped by anything other than Ctrl+C, it dies on the spot. A `kill` (SIGTERM), a closed terminal or SSH session (SIGHUP), or a closed console window, logoff or shutdown on Windows all end the process at once. It leaves temporary output files behind and never reports the cancellation. These requests should cancel the run the way Ctrl+C does without a terminal: stop straight away, ask nothing, clean up and say the run was interrupted. The exit status should be the conventional 128 plus the signal number, so callers can tell what ended the run.

Right now the POSIX side installs a handler only for SIGINT, saving one previous action in `g_poprzednia` and restoring it afterwards. On Windows, `ObsluzCtrlC` counts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event. The default behaviour then ends the process. So SIGTERM and SIGHUP on POSIX, and close, logoff or shutdown events on Windows, skip all of the cancellation path. The engine never sees `CzyPrzerwac` return true, never removes its temporary files and never prints the interruption message.

I don't want to count these events as extra Ctrl+C presses in `g_nPrzerwania`. With a terminal, one Ctrl+C leads to a yes/no question, and a termination request must cancel without asking. I'll keep a second lock-free atomic, `g_nSygnal`, holding the number of the signal that asked the run to end. It will be exposed as `SygnalZakonczenia()`. The observer's `CzyPrzerwac` then probably needs to treat a nonzero value as an immediate cancel. The code that maps `EWynikFiltrowania::Przerwano` to an exit status should return 128 plus that number and keep 130 for Ctrl+C. On POSIX a single `ObsluzSygnal` handles all three signals: SIGINT increments the counter and the others store their number. The handler only touches lock-free atomics. `WlaczPrzerwania`/`WylaczPrzerwania` loop over a small array of SIGINT, SIGTERM and SIGHUP and keep one saved `sigaction` per signal.

A question may already be on screen when the request arrives. `CzytajTakNie` must give up on either counter, so a helper `CzyPrzerwano(nPrzed)` checks both, and the wait loop and the final check use it. On POSIX the mask that holds signals back except inside `pselect` has to cover all three signals, not just SIGINT. Otherwise a SIGTERM landing between the check and the wait would leave the question blocked on input. On Windows the short grace loop after a failed `getline` should also stop as soon as either counter moves.

Windows is the awkward case, because the process ends as soon as the control handler returns for a close event. The handler therefore records the signal and then waits for the run to say it has cleaned up. It sleeps in 50 ms steps for at most 90 steps, polling a `g_bPosprzatane` flag. `WlaczPrzerwania` clears that flag and `WylaczPrzerwania` sets it. `WylaczPrzerwania` must not remove the handler once a signal has been recorded. If it did, the still-pending close would fall to the default handler and end the process before `main` returns its code. Leaving the handler installed lets it return at once, since the flag is already set. I'll use a local constant of 15 for the Windows signal value so the exit status matches SIGTERM's 143.

Some edge cases follow. SIGINT keeps its old meaning exactly. SA_RESTART stays, so writes to `std::cerr` interrupted by any of these signals are restarted instead of failing the stream. A signal that is held back during the read is delivered when the old mask is restored and is seen by the check right after it. The Windows wait is bounded, so a run that hangs during cleanup cannot keep the system waiting past the limit.

A test should start a run on a large file, wait for the temporary output to appear and then send SIGTERM, and separately SIGHUP. It should expect exit codes 143 and 129 and check that the run ends the same way as a Ctrl+C without a terminal: interruption message printed and temporary files gone.